Now that the image picker appears as a real screen over the photo wall, the wall has to manage it. After a photo is taken, the camera should stay on screen until the album has saved that photo. The new-post screen should then take its place without a visible second transition. If the person cancels, or the photo cannot be saved or read back, the camera should close and the wall should come back.

The picker used to show nothing itself. It now presents a screen from the key window's root and, by default, closes itself with an animation once `onFinish` or `onCancel` has run. For the camera that default is wrong. `cameraDidTakePhoto` saves to the album asynchronously, so the picker would slide away, the wall would reappear, and then the poster would slide in. I set `closesItself = false` on the camera picker so the wall decides when it goes. That means every exit from the camera flow now has to dismiss it. I add an `onCancel` that dismisses animated, because with the flag off nothing else closes it. I also dismiss on both error returns in the album callback: the save failing, and `PickedImage::fromFile` returning nothing.

On success the flow reaches `openPoster`. There I dismiss without animation before presenting `QNWaterfallNewPostVC`, so the poster replaces the picker instead of queuing behind it. The album picker probably reaches `openPoster` too, from inside `onFinish`. In that case my dismissal comes first and `close()` finds the screen already gone, which its comment says is harmless. I still need to confirm that the wall's `dismissViewControllerAnimated` actually reaches a screen presented from the window root. A test should pin down that a dismissal during the slide-in brings the wall back exactly once. It should also show that with the flag off, cancelling alone leaves the screen up until the opener dismisses it.